A rectangle whose corners sit at the extreme ends of the integer coordinate range, for example left at INT_MIN and right at INT_MAX, is not drawn correctly. The rectangle code computes its width by subtracting the two corners in plain int, and that overflows. Such a rectangle should paint the same pixels as any other very wide rectangle clipped to the bitmap: an outline where the pen reaches, fill where the brush reaches, and nothing outside the clip. Callers may pass any coordinates, so this must not depend on the corners being moderate.

In BlockRectangle the path that handles an outline computes X2 - X1 and Y2 - Y1 as ints. It uses them to reject empty rectangles (fewer than one pixel in either direction) and to decide whether the shape is thin enough, two pixels or less, to be a single solid block in the pen colour. When X1 is INT_MIN and X2 is INT_MAX that subtraction overflows. That is undefined behaviour, and in practice the result probably wraps to a small or negative number. The rectangle is then either thrown away as empty or treated as a thin strip, so an ordinary wide rectangle renders wrongly.

The fix I want is to do the two subtractions in int64_t once, keep them as width and height, and use those in both comparisons. That is enough, because the difference of two ints always fits in 64 bits. I could instead clamp the corners to the bitmap before measuring, but that changes which edges count as outline. A side clipped away must stay off-screen, not move inward. I still need to check that R.Block and the later edge drawing cope with extreme coordinates themselves. The existing far-beyond-the-bitmap case suggests they clip, but that case uses ±100000, not the limits.

The test is the table in RectanglesThroughAClipHolePaintExactlyTheirPixels. I'll add a case spanning INT_MIN to INT_MAX horizontally, with rows 2 to 10, pen and brush both on, and give it a comment that it is as wide as coordinates go. I also need climits for the constants. It should paint exactly the pixels the reference expects, with top and bottom rows in pen colour across the clip and the side edges absent.